Today every windowed run refills the list with recent rows from the history at start. That can surprise people who expect a fresh, empty list each time. Restoring the recent rows should become opt-in with `--recent`, off by default. Headless runs should still never restore rows.

MakeHistory builds the HistorySettings with a restoreSpan of zero when options.headless is set and kRestoredSpan otherwise. So any run with a window relists the last stretch of rows. There is no way to turn that off. I'm adding an Options::recentRows flag, filled by a negatable `--recent` option that defaults to false. The restore span becomes kRestoredSpan only when recentRows is on and headless is off. Otherwise it is zero seconds. Headless stays exempt even when --recent is given, so stdout never repeats old rows.

I'm gating this at the span rather than filtering rows later in the window. That way the sink simply restores nothing, and nothing downstream has to know. The existing window test that expects restored rows now has to set recentRows. A new test should pin down the default: with a prefilled history, the list starts empty and no sound plays.